Every table with an AutoNumber, Currency or Boolean column gets row-level triggers that fire after each INSERT: one per AutoNumber field, plus a normalizing one. Bulk inserts and imports pay that per-row cost. New rows should still come out right: AutoNumbers filled in order and the counter moved past any value given explicitly, Currency rounded to four decimals, and Booleans stored as -1 or 0. This must hold for VALUES, computed and INSERT…SELECT inserts and for Recordset.AddNew. A failed INSERT must leave no row and use up no number. Updates should keep normalizing as they do now.

Today CreateStatements emits three kinds of extra statement. For each AutoIncrement field, AutoNumberTrigger emits an AFTER INSERT trigger. Its WHEN clause fires when the new value is NULL or at least the stored NextValue. The trigger bumps the `_CatalogAutoNumbers` row and then writes the number back into the row by rowid. NormalizeTriggers emits two more triggers with the same body: one AFTER INSERT, and one AFTER UPDATE OF the Currency and Boolean columns. Each trigger body runs per row, and each AutoNumber firing runs subqueries against the counters table. That makes multi-row inserts expensive.

I want to drop the insert-time triggers. The rules then run once per action query, over the block of rows it added. The caller knows the first and last rowid of that block. So I add RulesForNewRows(def), which returns ready SQL bound to ?1 and ?2 as that rowid range. ApplyRulesToNewRows, in the connection code, prepares and runs it.

For each AutoNumber field there are three statements. The first raises NextValue to max(NextValue, max of the field among the new rows + 1), using coalesce to 0 when none was given. The second selects the new rows whose field is still NULL, ordered by rowid. The third assigns one number to one row. Numbering in rowid order keeps insertion order. Raising the counter first means an explicit key such as 7 pushes later automatic numbers to 8. I use `_rowid_` rather than `rowid` because a user table may have a column named RowID.

For normalization there is one UPDATE of the added range, limited to rows that break a rule. To avoid writing the Currency/Boolean conditions twice, I factor them into a Normalization struct. It holds the bare condition, the assignment and the column name for each column. NormalizeTrigger prefixes the conditions with `NEW.` for the update trigger. The bulk statement uses them as they are. That update will itself fire the update trigger. Its WHEN clause is then false, because the values are already normalized, so nothing loops. The update trigger is now the only one, so it returns an optional string instead of a vector.

I am not keeping a cheaper insert trigger alongside this. Any insert trigger is still per-row work, and the bulk path has to exist anyway. The rollback requirement also shapes the design. The numbers a failed statement took must go back with it. That is why AutoNumberCounter should hold its next value while the connection holds the write lock and store it through the transaction, rather than commit each take.

Several things still need a look. The contiguous-rowid assumption holds only if every insert path, including Recordset.Update, reports its range correctly. Databases created earlier still carry the old insert triggers. They would now double-apply, or at least run beside the new path, so they probably need dropping on open. Any other place that emitted or expected the normalize-insert trigger by name also needs checking.

Tests should pin down several cases. Values computed in SQL (100 / 3, 7) are rounded and turned into -1. INSERT…SELECT copies get consecutive numbers in order. An explicit CustID raises the counter, so the next AddNew row gets the following number. An insert that adds no rows returns 0 and changes nothing. A multi-row INSERT that fails on one row leaves no row behind, and the next insert reuses the number the failed one would have taken. A final count of rows that break either rule should be zero.